Each platform's source file defines its own system_call objects for reading, writing and closing files and for writing to standard output and standard error, so every call's signature is written out in several places that can drift apart. The objects should be defined once, for both platforms, with the header as the single source of their types.

Right now this POSIX file defines the calls in namespace real and then defines read_file, write_file, close_file, write_console and write_error itself, each a system_call whose function type is spelled out again, pointing at its real:: function. The header repeats those signatures in its extern declarations, and the Windows file probably does the same. The header will now declare the real:: functions and type each object as system_call<decltype(real::...)>, and system_calls.cpp will define the objects once. So this file keeps only its real:: definitions, and its five object definitions have to go. Otherwise they would collide with the shared ones at link time.

The Windows file needs a look so its duplicates also go. The decltype types match the old spelled-out ones, because parameter names are not part of a function type. A test should check that each object still starts out calling its real:: function and can still be swapped for a fake. If system_call's constructor is not constant, I also need to check that nothing uses these objects during static initialization, since they now live in a different translation unit.